The win32 window backend needs to start GDI+ as soon as it is created, before any window exists. The programs built on it never start GDI+ themselves. Shutting the backend down must also end GDI+, so that startup and teardown stay paired and predictable.

The existing window tests check that GDI+ is running after a window paints, using IsGdiplusStarted. That ties startup to window or painting activity. A program that creates the default backend and does GDI+ work before opening a window would find GDI+ not yet running. The programs never start it on their own, so the backend has to own the lifetime: start it when it is constructed and stop it in Shutdown. I would rather tie it to the backend than start it lazily on first paint, because the contract is then plain and teardown is deterministic.

The test goes through CreateDefaultWindowBackend, so it covers the real factory path. It checks that GetName returns "win32". It calls StopGdiplus first so that state left by earlier tests cannot hide the behavior. It then asserts that GDI+ is started right after creation, with no window made, and that it is stopped after backend->Shutdown(). The backend code probably needs a GDI+ startup call in its constructor and the matching shutdown in Shutdown. StopGdiplus may need to be exposed to the tests. Other tests that expect GDI+ to persist may need another look.